The purchase header's layout does not match the rest of the project's code style. One string constant is split over two lines where it fits on one. A stray blank line sits before the private section of PurchaseBatch. A comment runs past the line width. I want the header reformatted to the project's formatting rules, with no change in behaviour, so it stays consistent and diffs stay clean.

The header in its current state declares StockOnlyPurchaseText with its QStringLiteral wrapped onto a second line, although the whole declaration fits within the column limit. PurchaseBatch has a doubled blank line between the lines() accessor and "private:". The comment above ReadPurchaseLine has one line that runs well past the width. Other files in the project are being brought into the same wrapping style: long initializers break after "=", and calls and comments are rewrapped to the limit. This file should follow. The fix is to join StockOnlyPurchaseText onto one line, drop the extra blank line, and rewrap the ReadPurchaseLine comment without changing its wording.

I am changing only whitespace and line breaks. The string literals and the field names in the comment ("shuliang", "jtjg", "overduedate") must stay exactly as they are, because code and tests probably depend on that message text. Nothing here needs a new test. The check is that the project still builds, that the existing tests pass unchanged, and that running the formatter on the file afterwards produces no further edits.